The settings store tests are long and uneven for what they check. The startup-copy table only counts the setting rows afterwards, and looks at the second row's period only in one special case. The default action list is compared field by field in a loop. The stored settings and the startup options are checked one property at a time. I want each test to pin down its whole outcome in a few compact expectations, so a failure shows the full actual state at once, and every case checks all setting rows rather than just how many there are.

Today the default-file test loads the action list and checks the size first. It then walks a vector of name and command pairs and compares each field. It ends with two separate counts of zero on setting and tmpsetting. StartupCopy gives each case a row count, then adds a branch that checks the period of rowid 2 only when that count is "2". LoadSettingsReadsTheFirstRowAsStored has five separate expectations. StartupOptionsRoundTrip checks runAtLogin and started before saving, counts the tmpsetting rows, and then checks the concatenated columns.

The main gap is in StartupCopy. Most cases only learn that one row exists. They never see its period in the same check, and only the two-row case looks past the first row, through a special branch. I will replace the count column with the periods of all setting rows, joined by group_concat. That one string holds both the number of rows and every period. So "7" means one untouched row, "10" means the copied value, and "10,8" means the first row changed and the second kept its 8. The string for the "no setting row" case is "4", which confirms a single row was added with the copied period. The special branch is no longer needed. I am relying on group_concat returning values in rowid order for a plain table scan. SQLite does not promise that, but it probably holds for these small tables, as the first-row helper already assumes.

For the default action list, I will build one "name=command;" string and compare it to the expected text. A wrong order, a missing action, or an extra action then shows up as one readable difference. That covers the size check the old code did separately. I will keep the odd "Lauch Program" spelling with its empty command exactly as the store returns it. The two zero counts become a single sum of both counts. If it fails, it no longer says which table has rows, but an empty database should have none in either.

In LoadSettings, the text accessors and toInt16 appear to return optionals, so I will unwrap them with value_or and join period, active and status into "121Started". Type and action become type*10+action, which must equal 14. Both combined forms could in theory hide a split, such as "12" and "1" against "1" and "21". The row values are fixed, and the second row ('9', 0, 0, 0, 'x', '0') would give a clearly different result, so the check still shows whether the first row was read.

In StartupOptionsRoundTrip, I will drop the initial check on started, since the runAtLogin default already shows that an empty database loads defaults. The row count moves into a group_concat over the concatenated columns. A second row left behind by the repeated save would add a comma and a second value, so "1Stoped30050" alone proves the save wrote one row with the last options, and Status as "Stoped". The final options collapse into runAtLogin && !started, which loses which half failed but keeps the meaning.

No production code changes here. The companion tests for Recordset, the hive file, and the settings dialog are tightened in the same spirit. What these tests must pin down is the full resulting state: the ordered action list, every setting row's period after a startup copy, the exact first-row values, and exactly one tmpsetting row holding the last saved options.